A writer killed in the middle of adding a student can leave a live student with no account 200.<code>. A later payment for that student then fails, or the books stop agreeing. The start check should find such students, name each one in the error log, and give them the account a new student gets. The test helper has to be able to add students and be killed partway through so this case can be tested.

The ops_helper test program already takes a folder, a command, a count and a tag. For "shares" and "accounts" it runs its work after the ready/go handshake and logs start and end lines. It has no way to add a student, so no test can kill a process at each write of ADDALUNNO. I am adding a "students" command that calls ADDALUNNO with "Rossi" and "Anna" for each of the count iterations and returns fail on a nonzero code, the same way "accounts" uses ADDPIACON. The optional n-th-write kill argument is presumably handled by the existing helper plumbing. The header comment has to describe the new command.

On the test side I expect a parameterized test. A test seeds one student, runs the helper killed at write k, and then checks that every live student has its account after the start check. It also checks that a payment for that student goes through and that the ledger totals equal the sums of the movements. The case where the helper is not killed should run through to a clean exit.